Events posted from background threads through the notification center currently have no guaranteed delivery on the UI thread, so subscribers that touch widgets can run on the wrong thread. Events fired asynchronously from any worker thread should reach subscribers on the UI thread, in the order they were fired. This matters because handlers update Qt widgets, which is only valid on the GUI thread.

The shell-services tests cover auto-start, crash handling and tips, but nothing checks how the notification center delivers events fired from other threads. I need a Qt-backed notification center, CQtNotifyCenter, whose FireEventAsync queues the event and dispatches it on the thread that owns the center, normally the UI thread. Delivering synchronously on the caller's thread is what I want to avoid. A plain mutex-guarded callback would still run handlers on the worker, which is wrong for widget code. Posting through the Qt event loop (queued invocation on an object living on the UI thread) is the obvious route. It also keeps FIFO order, because queued events from a single sender are processed in order. The center header and its implementation need adding to the build, and the existing Subscribe/EventArgs interface, including EventForbidNoiseReductionLevelParam with its kId and kName, should probably be reused unchanged.

The test should pin three things. The first is that no handler runs while the worker is still firing. The test joins the worker and then asserts the collected values are still empty, since the UI loop has not spun yet. The second is that every callback observes QThread::currentThread() equal to the UI thread. The third is that after QTest::qWaitFor processes events, all three events arrive, as 0, 1, 2 in firing order. Shared pointers keep each event alive across the thread hop.